When a chart file is dropped onto a window that sits behind others in the MDI frame, the file is read into that window, but the window stays hidden in the back. The user cannot see the result. After a successful read, the window that received the file should be shown in front and made active.

Today ReadIntoWindow calls ChartRead with the target window, clears the wait cursor, and returns 1 on success without doing anything else. A drop usually aims at a window through MDIForm_OLEDragDrop, and it can land on a sub-window that is not the active one. The frame then keeps showing a different chart while the new content loads out of sight. On failure the function shows an error box and closes the target, and that path does not change.

I'll bring the window forward only on success. I'll look it up with WinAt(target), guard against null, and call setActiveSubWindow only when it is not already the activeSubWindow, so an existing active window does not get an extra activation. A test should drop a file onto a background window and check that mdi_->activeSubWindow() is that window afterward. It should also check that a failed read still closes the target.